A timing premise currently counts as held even when the host's last request is still sitting unread on its way to the simulated dongle at the end of a case. That request was not answered in time, and such a try should be repeated like any other lateness. The same judgement is also needed by the running-network fixture, so it can rerun its own first sweep.

Right now Try::Held reads only dongle.LongestLagMs() and raises lagMs when that exceeds the premise's margin. It never looks at bytes the host sent that the dongle has not read yet. So a case that ends with a request still in the pseudo-terminal passes as punctual, even though that request was never answered within the margin. I'll move the judgement into a const TimingPremise::LagPast(dongle). It waits with dongle.WaitUntilAllRead(marginMs). If the dongle has not heard everything by then, the lag counts as at least marginMs + 1. It returns the lag when that lag is past the margin, and -1 otherwise.

Held then just takes the max of lagMs and that result, so -1 still means the premise holds. I'm making it a public method rather than keeping it inside Try because RunningNetwork::Start needs the same test to decide whether its first sweep ran in time. Without it, that fixture would have to copy the logic. A test should pin down that an unread request makes the try fail, and that an idle line that is already fully read still holds.